When the scoreboard backend starts failing while my favourite team is playing live, the menu bar title may not keep showing that match's score. It should stay exactly as it was through the outage and not jump to some later match, since the live score is the reason the title exists. The match list should still be shown, along with the server error. This behaviour needs a regression test so it stays pinned down.

The outage tests already cover the refresh cadence when the scoreboard endpoint fails, from launch and while live matches are showing. They do not check what the title displays. The title format puts a ball glyph and blanks in front of the favourite's abbreviation, so I can check it with a prefix match. What I need to pin down is that once a favourite's live match owns the title, a failing backend leaves that title untouched. A fallback to the next scheduled fixture would hide the score the user cares about. If the production code does not hold up here, the fix probably belongs in how the view model picks the title event when a refresh fails. It should keep the last good events, not treat them as empty.

The test launches the fault rig and waits until the app is shown. It finds the first event that isLiveEvent accepts and makes its home team the favourite. It records the title and asserts the prefix, then sets a 503 fault on Endpoint::Scoreboard. For five simulated minutes it advances 60 seconds at a time and asserts after each step that the title is unchanged, labelling failures by minute. At the end it checks that matchError reads "Server returned HTTP 503" and that the match list is still shown, so stale data and the error appear together.

Edge cases: the fixture must actually contain a live event, which I guard with ASSERT_NE. I use std::find_if, so I need to include algorithm and the header that declares isLiveEvent. Five minutes spans several fast refreshes, so the title gets more than one chance to drift.